On a first start, with no settings file yet, the program always comes up in the installed default language, Chinese (language 0). The desktop's own language setting is ignored, even when a translation for it ships. A German desktop should get the German window, a Brazilian one Brazilian Portuguese, a Taiwanese one traditional Chinese, and so on, following the same environment-variable precedence that gettext uses. Picking up the desktop language must not create a settings file by itself. Once the user has settings, their stored choice wins over the desktop.

Today `Settings` takes only a file path, and `LoadSettings` reads the language with `getInt(SetSection, LanguageKey, 0)`. When the file is missing, `languageIndex()` is 0 and `languageFileName()` is "lan_cn.ini". The existing test also pins that a missing file is not created, and that selecting the active language writes nothing. So the default is hard-wired, and nothing looks at the locale. I want the locale to decide only when there is truly nothing at the settings path. If I checked only whether the key is missing, I would override a user who has a file without a Language entry.

I'll split the logic into two layers. The first, in `LanguageTable`, maps a POSIX locale name to an index. It strips the codeset and modifier, splits language from region at '_' or '-', and walks a table where region rows come before the catch-all row for that language. That ordering is what makes zh_TW/HK/MO go to traditional Chinese, pt_BR to 18 and nl_BE to 20, while plain zh, pt and nl fall through to 0, 9 and 17. The old Java-style "in" maps to Indonesian too. "C", "POSIX", "C.*" and the empty string give nothing. So does any language without a file, such as fi.

The second layer picks the locale the way gettext does. The first non-empty value among LC_ALL, LC_MESSAGES and LANG wins, and an empty variable counts as unset. LANGUAGE is consulted only when that locale isn't neutral, and it is walked entry by entry, so the first language with a file wins. "fi:sv:de" should therefore give Swedish.

The environment must be injectable, or tests would depend on the machine they run on. I'll pass a `std::function<const char*(const char*)>` into the `Settings` constructor and fall back to `getenv` when it's empty. That change to the constructor means existing callers of `Settings` probably need a look. In the tests I'll hand a no-locale lookup to the old missing-file test, so it keeps asserting index 0 regardless of the host.

The tricky part is persistence. Following the desktop must write nothing, yet the first time any other setting is saved, the file is created. After that the next start would find a file with no Language key and fall back to 0, so the language would silently flip. So I'll keep a flag marking that the language came from the desktop. On the first write of a non-language key, I'll store the shown language first and then clear the flag. If that language write fails, I report it and stop before writing the setting. `SelectLanguage` clears the flag as well, since an explicit choice replaces the desktop one. For the existence check I'll use `lstat`, treating only ENOENT or ENOTDIR as "nothing there". Other errors, and a dangling symlink, count as something present, so the desktop does not override settings that might merely be unreadable.

Tests should pin several things. The locale table needs a case for each regional override, the language-only forms, the codesets and modifiers, the neutral names, an unsupported language and a near-miss code like "dee_DE". The precedence test should cover LC_ALL over LC_MESSAGES over LANG, an empty LC_ALL, LANGUAGE winning with fallback through the list, LANGUAGE ignored under C.UTF-8, and an empty environment. An end-to-end settings test should check that a German LANG gives index 4 with no file, and that writing LedMode creates a file which a fresh `Settings` with no locale reads back as German with LedMode 2. It should also check that an existing file saying Language=2 beats the German desktop.